When a popover's content view controller was created while the interface was upright and the device has since rotated, presenting it loads the content's view before it knows the current orientation. viewDidLoad and the layout done there see a stale orientation. The content should already report the current interface orientation by the time its view loads.

Today presentPopoverFromRect calls content->view() first, which loads the view, and only afterwards registers the content with window->addRotationRecipient. So any content whose view has not been loaded yet runs its load with whatever orientation it held at construction. For a controller made while upright, interfaceOrientation() during load still reports the old value even though the window has rotated. The fix is to register the content as a rotation recipient before touching content->view(). I'm assuming registration is what pushes the window's current orientation into the controller. That should be confirmed. The presentation code afterwards does not seem to depend on the old order, since root is only used after registration.

The test creates a controller, rotates the window to orientation 3, and records interfaceOrientation() from inside its onLoadView hook. It then presents it through a fresh PopoverController and checks that the recorded value is 3.